When a user leaves a puzzle that was started as new and has never joined the puzzle file, the leave prompt says that typed changes are not all saved. That understates what is lost. The puzzle is not in the file at all, so leaving drops its name and all its entries. The prompt should say so, naming the puzzle if it has a name, so the user can decide knowingly.

Today leave_without_saving always asks the same question through ask_in_file_notice. The question says that typed changes to this puzzle are not all saved in the file, then asks "Leave without saving them?" with Y to leave and N to go back. The wording suits an existing puzzle with unsaved edits. For a new puzzle that puzzle_to_add reports as still waiting to join, it is misleading, because nothing of it is in the file. I plan to check puzzle_to_add first. When it returns a nonzero puzzle number, I will ask a different question through the same ask_in_file_notice, so the Y/N behaviour and the return value stay as they are.

The new question names the puzzle from state.puzzle_names, trimmed with trim_blanks. If the trimmed name is empty, it says just "The new puzzle" and avoids showing an empty pair of quotes. Its lines state that the puzzle is not in the file yet, that leaving gives up the whole puzzle, its name and its entries, and then ask "Leave without it?" with Y to leave and N to go back. Building the text needs the string, vector and text_util includes. A test should cover three cases: a pending new puzzle with a name, one whose name is blank, and a puzzle already in the file, which must still get the old wording.